Synchronising receipts fails in ways the user cannot act on. A failed download only says "Erro ao baixar o JSON." and never says why: an HTTP status, a redirect, a refused service address. A reply with a NUL byte is judged only up to that byte. A top-level array of numbers or strings is fully parsed before it is rejected, even with millions of elements. A wrong-typed member gets the JSON library's wording. A run started while the SQL terminal has an open transaction would commit that transaction too. Each case should be refused early, with a clear reason.

Today `Processar` downloads the reply through `BaixarJson`, which returns only a bool. A false result always becomes `kErroBaixar`, and the log shows nothing beyond "Processo iniciado." `BaixarJson` already knows which step failed: the session not opening, `CreateRequest` not being OK, or a failed or cancelled request. So I'll store a reason in a `motivo_download` member at each of those points. That member still has to be declared in the frame's header. For a failed request I take `resultado.motivo` from the web layer, which needs a look to confirm it carries the HTTP wording. For a request that is not OK I say the service address from `web::ServiceBaseUrl()` is not accepted. The message box keeps its short text, and a log line "Não foi possível baixar o JSON: …" carries the reason.

`ValidarJson` runs `sax_parse` with a handler that accepts everything, so the only verdicts are the library's syntax errors. That has two gaps. The library treats a NUL byte as the end of its input, so "[…]\0GARBAGE" passes as valid JSON. I check for '\0' before parsing and throw with its position; JSON never allows an unescaped NUL, so nothing valid is lost. The second gap is that a top-level array of scalars passes validation, and the whole document is then built only to be rejected later. The SAX handler is where to stop it, because it sees every value start.

I'm making `SemDocumento` a class with a depth counter and a flag for whether the top level is an array. `Valor` counts each value that starts at depth 1 inside that array. It throws `ElementoNaoCupom` with the 1-based element number and a type name, unless the value is an object. `start_object` calls `Valor(nullptr)` before going deeper, and `start_array` sets the flag only at depth 0 and calls `Valor` before incrementing. That ordering matters: the top-level array itself is not counted, and a nested list at depth 1 is reported as "uma lista". Anything deeper, inside a receipt, is left alone. A top-level object never sets the flag, so this check ignores it. Using a separate exception type lets `Processar` catch it before the generic `std::exception`. Its message then goes through `kErro` instead of `kJsonInvalido`, because the text is valid JSON but not a list of receipts.

A transaction left open in the SQL terminal is the person's own, and our COMMIT would end it. The importer's transaction class is gaining its own refusal. In `executar` I also check `banco->TransacaoAberta()` first, so nothing is requested from the service. I log `kErroTransacaoAberta` and return it as the outcome. `TransacaoAberta` on the database object has to exist or be added.

The outer catch will pass exceptions through `MensagemDeValorErrado`. That way a type error from reading a receipt is described by receipt and member, not in the library's terms. That helper lives with the receipt reader, which is changing alongside this file.

Tests should pin down the following. Each of the statuses 401, 500, 301 and 307 keeps the box text and ends the log with its specific reason. A NUL followed by garbage is refused, with the message starting "JSON inválido: byte nulo na posição". A 200,001-element array of zeros is refused at element 1 as a number. A reply with a byte-order mark, which probably bypasses the quick pass, still refuses a string at element 2. The database holds no receipts after any of these. With a BEGIN typed in the terminal, the run stops with that message and the transaction stays open.